StopAllGraphs can call into a grabber that another thread has just destroyed. If DeInitDll runs on a second thread while the graphs are being stopped, it can free a grabber from the list being walked. Stopping all graphs must never touch a freed grabber.

Today StopAllGraphs takes VORKCameraLock only long enough to copy g_Grabbers and releases it before the loop. It then calls StopIfNecessary on each pointer in the copy with no lock held. A DeInitDll on another thread can destroy one of those grabbers in that window, so the loop calls into freed memory. The copy itself is still needed, because, as the comment says, stopping may run code that changes the list.

My fix is to keep the lock for the whole function: take it, copy the list, and walk the copy while still holding it. I keep the copy so that changes to the list during the walk do not upset iteration. This only works if VORKCameraLock is reentrant, or if StopIfNecessary does not take it on the same thread. WriteGrabRect already takes it inside code that may run under callers, so it is probably recursive, but I still need to check. I also need to look for lock-order problems with the graph threads. A test should run StopAllGraphs and DeInitDll at the same time, and confirm that a grabber removed mid-walk is still stopped without a crash.